Two gaps in the OpenAI-compatible adapter. First, a caller cannot say whether the model should call tools at all, must call one, or must call a specific tool. Other providers need this too. The choice should be sent only when tools are offered. Second, when a model returns tool-call argument text that is not a JSON object, such as truncated or malformed text, the adapter quietly replaces it with an empty object. The original text is lost, so the agent cannot see what went wrong, and the conversation replays a call the model never made. The text should be kept and sent back exactly as it came.

Today `read_response` runs `core::parse_json` on each tool call's argument text. If parsing fails it puts in `Json::object()`, so a cut-off string like "{oops" turns into a clean empty call. A parsed value that is not an object, like an array, is kept as the arguments even though it is not valid function arguments. On the way out, `build_request_body` always writes the arguments with `core::to_json_text(tc.arguments)`. That means whatever was lost on the way in stays lost when the history goes back to the provider. The request side also has no tool choice at all. Once `tools` is set, the provider's default decides.

For arguments, I keep the provider's text whenever it is not a JSON object. The call gets a separate raw text member, and `arguments` stays the empty object. Empty or whitespace-only text is different. I read it through `core::trim` as a call that simply has no arguments, so it still becomes `Json::object()` with no raw text. When the raw text is present, the request body sends it as the `arguments` string, byte for byte, instead of re-serializing. I could have turned a failed parse into an error for the whole response. But one bad call should not throw away the rest of the reply, and keeping the text lets the agent layer decide what to do with it. Because `LlmToolCall` gains a member, its equality has to take that member into account, or the tests cannot tell the two cases apart.

For tool choice, the request needs an optional choice with a mode of auto, required, none, or a named tool. For OpenAI the modes map to the strings "auto", "required" and "none". A named tool maps to an object of type "function" carrying the function's name. I write it inside the same branch that writes `tools`, so a choice without tools never reaches the body. An empty tools list already leaves `tools` out, and the choice should follow that. The Gemini and Anthropic adapters need their own mappings. For Anthropic, a forced format tool should take precedence over any choice. The agent loop should probably leave the choice unset by default.

In this test file, the every-member request test gets an assistant message whose call carries only the raw text "{ \"order". The expected body should show that exact text as `arguments`. A new test goes through all four modes. For each mode it checks that `tool_choice` is absent while there are no tools, and that it has the exact mapped form once one tool is added.

In the response test, I compare whole calls instead of just their `arguments`. The second call should come back as an empty object with no raw text. The third should keep "{oops" as raw text next to an empty object. That pins down the difference between text that is missing and text that cannot be used as arguments.